When a database is restored, the messages and reported file paths name it by its fully resolved path, not the path the user gave. A folder reached through a symbolic link, or a relative path, comes back rewritten. Users should see their own path in these words. The one exception is a database file that is itself a symbolic link: there the words should name the file it leads to.

Today the HeldDatabase constructor sets file_ to info.canonicalFilePath() whenever the file exists. That resolves every link along the way and makes the path absolute. file_ is what Refuse messages quote, and openIn builds the path it hands to hooks().opening from folderOf(file_). So a user who passes a path through a linked folder, or a relative one, reads back a path they never typed. openIn also runs the joined path through QDir::cleanPath, which rewrites the user's spelling a second time.

I still need the resolved path for the real work. name_ and folder_fd_ must point at the actual file and its actual folder, so openat and the later renames act on the target and not on a link. So I keep the resolved path in a local, derive name_ and folder_fd_ from it, and set file_ to that path only when info.isSymLink(). Otherwise file_ is the given path. A link inside a folder of the given path leads to the same directory, so folder_fd_ is unchanged in effect; only the words differ. For openIn I join with QDir(folderOf(file_)).filePath, which keeps the folder as written. A test should pin down three things: the path passed to hooks().opening when the database sits under a linked folder, the same for a relative path, and that a linked database file is named by its target in both the hook path and the refusal text.